The image reduction call takes any integer depth and returns false for anything but 8 or 16. Callers either assert on that result or ignore it. Only valid depths should be able to reach the reduction, so the "unsupported depth" failure no longer exists below the point where a bit count comes in.

Right now `ReduceImageToDepth` takes an `int`. It handles 16 by quantising to 565, returns false for anything other than 8, and otherwise maps pixels onto the Palm palette. Every caller has to deal with that bool. The tests wrap it in ASSERT_TRUE, `ImageSlot::CopyFrom` passes it through, and this benchmark file just drops it. The reduction now takes the `Depth` enum and returns void, and `DepthOfBits` turns a number into an optional `Depth`. That means this file has to convert its integer `depth` at each call. The benchmarks and `Reduced` only run with 8 or 16, so dereferencing the optional is fine here. `AppendBitmap` still takes the raw `int`, so I keep `depth` as an int and convert only at the reduction call.

I'm not adding a runtime check inside the reduction, because that would just keep the dead failure path. Elsewhere, `ImageSlot` takes `Depth`, and `LoadElementFromFile` passes `Depth::Eight` and `Depth::Sixteen`. The test should pin down that only 8 and 16 parse, and that 0, 1, 4, 15, 24 and -8 give nothing.